Several lines in this UI test file run well past the column limit the rest of the project follows. Examples are the long QTRY_COMPARE on the editor footer's port-range message, the QCOMPARE calls on the jump picker's accessible name, and the fetch<Server> calls with an inline Predicate. They are hard to read in side-by-side review and make diffs noisy, and the file does not match the project's formatting. The wanted outcome is that the file is reformatted to the shared style with no change in what any test does or checks.

Right now the file has a handful of statements that sit on one very long line. One is the QTRY_COMPARE that reads editorFooterText and expects the port-range message. Others are the two QCOMPARE calls that check the jump picker's accessible Name before and after a choice is made. The last are the two window.context()->fetch<Server> calls that build a Predicate::equals on the server name inline. The other test files that change alongside this one are being wrapped the same way. Those files also get their includes regrouped and trailing comment spacing normalised. So this looks like one formatting pass across the test suite, probably driven by a shared clang-format configuration, and this file just needs to conform.

I want the breaks to match what the formatter produces, not wrap by hand in my own style. If I hand-wrap, the next formatter run churns the file again. For the macro calls, the expected-value argument moves to a continuation line aligned under the first argument. The fetch calls behave differently depending on length. The longer predicate, on "上海-订单数据库-主", breaks inside the call so the brace initializer goes to its own indented line. The shorter one, on "堡垒机", breaks after the assignment's equals sign instead. That asymmetry looks odd, but it is what a column-limited formatter does with two different lengths, and I keep it rather than forcing one shape on both.

Nothing beyond whitespace and line breaks may change. The string literals must stay byte-identical: the en dash in "1–65535", the full-width colon in "跳板机：不使用" and "跳板机：堡垒机", and the server names. A change to any of them would quietly alter an assertion. The order of statements, the objectName strings and the grab names stay as they are. I also leave the surrounding QTRY_VERIFY, QVERIFY and checkNoWarnings lines alone, since they already fit.

For checking, the proof is that the suite builds and every test in this file passes as before. A second formatter run over the file should then produce no further changes. No new test is needed because behaviour is untouched. A quick whitespace-insensitive comparison of the file before and after would confirm that only layout moved.